The output-file tests make their own scratch directory under /tmp with mkdtemp, and they remove it by shelling out to "rm -rf". Other test files each handle temp files in their own way. I want the output tests to use the same shared temporary-directory helper as the rest of the suite, so cleanup is consistent and doesn't rely on a shell command.

Right now the Files fixture's SetUp fills a char template "/tmp/out_test_XXXXXX", calls mkdtemp, and stores the result with a trailing slash in dir_. TearDown closes all runtime units and then builds an "rm -rf '<dir>'" string for std::system, printing to stderr if that fails. This hardcodes /tmp, never checks mkdtemp for a null return, and depends on a shell for cleanup. The support TempDir class already owns a directory and gives path() and file(), and the drawing and MTZ tests are being moved onto it. So I'll add a TempDir scratch_ member and set dir_ from scratch_.path() plus "/". That keeps the trailing-slash form that open_out and the line readers already concatenate against.

Order matters. scratch_ exists by SetUp wherever it is declared among the members, and the directory removal happens when the fixture is destroyed, after TearDown. TearDown still has to close all units first, so files are flushed and closed before their directory goes away. The existing tests that write and read back files through dir_ depend on these paths resolving.